Every native extension in the project repeats the same module plumbing by hand. Each one has a create slot routed through a load guard, an exec function that brackets its real work with guard begin/done calls, traverse and clear functions that list every state object one by one, a slot table, and a PyModuleDef literal. For the regex engine module this is dozens of lines that differ from the other modules only in names. It is easy for the GC functions to drift out of step with the state struct. I want each module to declare only what is particular to it (names, doc, methods, state, how to fill the module, interpreter support) and get the rest from shared code. Import behaviour and the module's public attributes must stay the same.

Right now the engine module holds a file-level `LoadGuard g_guard`. `module_create` forwards to `guarded_create`. `module_exec` calls `guard_exec_begin`, creates the `Program` type from `program_spec`, stores it in `ModuleState::program_type`, adds `Program` and `NOGIL_THRESHOLD`, and then calls `guard_exec_done`. `module_traverse` and `module_clear` each name `program_type` by hand. A slot table marks the module as not supporting multiple interpreters, and a `PyModuleDef` ties all of this together for `PyInit__engine`. None of that is specific to the regex engine apart from the fill step, the names, the doc string and the method table. The lorepick modules repeat the same pattern with their own macro-generated traverse and clear.

I'm moving that boilerplate into a shared header, module.hpp, which replaces the include of loading.hpp. It provides a `NativeModule` object built from a descriptor with designated fields: `def_name`, `short_name`, `full_name`, `doc`, a `fill` callback returning bool, `binds_builtins`, an `interpreters` setting and `methods`. The state type is passed as a `std::type_identity` tag so the helper can size the state and generate traverse and clear itself. Each state exposes its owned objects through a `for_each_object` template. The engine's version just applies the visitor to `program_type`. The lorepick `State` gets the same thing through a `TRANSMUTE_STATE_OBJECTS` macro, which is applied to its existing object list.

I prefer this to keeping the hand-written functions and only sharing the guard calls. The real source of drift is the traverse/clear pair, and deriving both from one enumeration fixes that for every module. Non-object state still needs a hook: lorepick's native tables are not PyObjects, so `free_native_tables` becomes a `State::release_native()` member. Presumably the shared helper calls it when the module goes away, and I need to confirm the helper detects and calls that member. Making `fill` return bool instead of an int status keeps module code free of the exec/guard protocol.

For the engine itself, `fill_module` keeps exactly the same steps and attribute names, with failure now reported as false. `binds_builtins` is false because this module's fill step only defines a type and a constant. `Interpreters::unsupported` carries over the previous `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` setting. The def name stays `agents.transmute._engine`, the short name stays `_engine`, and the doc string is unchanged. `state_of` now goes through `transmute::module_state<ModuleState>`. I still need to check whether that helper handles a null state the way the old `if (st)` guards in traverse/clear did. `PyInit__engine` just returns `engine_module.init()`.

Other work follows from this. Every other extension using loading.hpp has to move to the same descriptor, including both lorepick translation units that defined `free_native_tables`. Any callers of the old free function need to go away. Tests should check the following:
- importing the engine still exposes `Program` and `NOGIL_THRESHOLD` with its current value;
- a second import in a subinterpreter is still refused;
- the module's guard behaviour on repeated or failed loads is unchanged;
- garbage collection after dropping the module does not crash;
- for lorepick, native tables are released exactly once.